The panel shows each day only as a few values: conditions and temperatures. It has no hour-by-hour view of the chosen day. Nothing warns the user about severe weather ahead, such as a thunderstorm or strong wind, unless they open the panel and read it themselves.

I want two things. First, an hourly strip for whichever day is selected, with hours already past shown muted. Second, a notice from the tray icon when severe weather is coming, given only if warnings are enabled. Clicking the notice should open the panel on that day. While the weather lasts, it should also appear in the tray tooltip. The same warning should not be repeated, even after a restart.

Today the panel window builds its layout, fonts and icons per DPI and paints the daily values plus a status strip. After a fetch ends, take_fetch feeds the result to the refresh unit and follow_unit redraws the texts and updates the tray tip. That tip comes from tray_tip_text and holds only title, place, temperature state and failure. The file also holds move_control and fit_calendar, which widen the month calendar to its MCM_GETMINREQRECT size and push the lists, buttons and frame along. The record already carries hourly steps per day, so the data exists. The panel simply never draws it and never looks ahead for danger.

For the strip, I extend PanelView with the steps, a muted count, a layout and an art bundle (icons and a font). paint_panel then draws the strip when steps exist and no fetch is running. In this window, the art is loaded in load_fonts_and_icons from a DPI-specific strip layout and freed in release_fonts_and_icons, alongside the other GDI objects. I capture layout.dpi before panel_layout_for_dpi overwrites it, so hour_strip_rescaled can move the strip by the old-to-new ratio. on_paint asks hour_strip_steps for the selected day at the current clock and gets where it goes from hour_strip_place. show_hour_strip must run wherever the day or the data changes: in follow_unit and in the calendar's selection notify.

For the heads-up, I don't want to scan whatever the panel happens to show. That may be kept data from an earlier run, or data for a different place. So the refresh unit gets refresh_unit_fresh_forecast. It returns the kept record only when this fetch freshly brought WEATHER_PART_DAYS and the kept place equals the unit's place. take_fetch passes that to heads_up_after_fetch together with the place, is_warnings, the wall time, and panel_tray_notice as the way out. Keeping the notice a function pointer, like panel_tray_show, keeps the shell out of the panel code and lets tests intercept it. The tray side gives an NIF_INFO balloon. A click on it sends CMD_NOTICE_DAY and shows the panel. on_command handles that through heads_up_select_day and re-runs follow_unit only if the day actually changed.

Repeat suppression needs memory across restarts. init_weather therefore calls heads_up_load_ledger after the unit is set up, so the first fetch after start does not re-announce what was already told. The tooltip goes through tip_with_severe_weather, which gets a null record when warnings are off and so leaves the plain text. Both strings are now freed separately.

fit_calendar and move_control have nothing to do with the weather window's logic, and this file is growing. I move them into their own panel_fit unit rather than letting the new code pile up around them. I'll check that the call site still finds fit_calendar through that header.

Tests should pin these down. The refresh-unit scenarios should check that the fresh-forecast query is non-null exactly when an END step carried WEATHER_PART_DAYS. The simulated open-data server needs a storm switch. With it on, scanning the parsed record should mark tomorrow with both thunderstorm and wind; with it off, not both should be set. Every day should have full hourly steps at the place's offset. The settings dump should print is_warnings and the ledger's count, so persistence of what was told can be checked.